Today `korvid --info` treats any path that exists and is not a folder as a file to analyse. Given a FIFO, socket or device, it tries to open it and may hang or give junk. Inside a scanned folder, such entries are passed over without a word. Such paths should never be opened. Each one should be named on stderr and the exit status set to 1, like a missing path.

Right now InfoFiles sorts each path into one of three cases. A path that fails `std::filesystem::status` or does not exist goes into the `missing` out-parameter. A path that is not a directory goes straight into the returned files. A directory is scanned with TDirscan through OnFileFound, keeping admissible paths. That "not a directory" test is the problem: it lets FIFOs and devices through to `media::AnalyseFile`. The fix is to require `is_regular_file` and put anything else into a third list. I also hook `OnOtherFound` on the scanner, so non-regular admissible entries inside folders are reported too. I still need to confirm TDirscan raises that callback for such entries.

With a third list, two out-parameters get clumsy, so I return an `InfoPaths` struct holding files, missing and notRegular. RunInfoCommand prints "not a regular file, skipped" for each such path and returns 0 only when both missing and notRegular are empty. The header comment on the exit status needs the same update. Tests should cover three things: a FIFO argument is never opened and yields exit 1, a FIFO inside a folder is named, and regular files are still reported alongside.